During a bulk send, a writer blocked on a full stream send buffer is woken on every acknowledgement that frees a little space, so each acknowledged packet costs a thread switch. The same acknowledgements also wake threads waiting on the connection, for example to accept a stream. A blocked writer should wake only once a sizeable share of the buffer is free, and acknowledgements should leave connection-level waiters alone.

At present, when OnPacketAcked sees acknowledged stream data with a length, it sets appWake_ "for writers". TakeAppWakeup is the only signal for both stream waiters and appCv_, so NotifyLocked and Endpoint::Service wake stream waiters and connection waiters together. StreamWriteReady also reports ready as soon as Buffered() is below kStreamSendBuffer, so a writer wakes to find only a sliver of room. I add a separate streamWake_ flag taken with TakeStreamWakeup. It calls WakeStreamWaitersLocked but not appCv_. Both NotifyLocked and Service must take it. App wake-ups still wake stream waiters too.

Readiness gets a low-water mark, a quarter of the 8 MiB buffer. The writer is ready once Buffered() plus that mark is at most the buffer size. Stopped streams and streams past Send stay ready. A test should fill the buffer and let acknowledgements arrive. It should check three things: the writer is never ready with less than 2 MiB of room, some stream wake-ups happen, and no app wake-ups happen.